Two problems sit in how the processor keeps its recent input. First, measuring the input level is more expensive than it needs to be. Every host block shifts the whole history window per channel and then sums the squares of the entire window again, so the cost follows the window length and not the block size. Second, if a host block is longer than the whole loop buffer, starting a recording does nothing at all. The level reading should stay the same: the loudest channel's RMS over the recent window. The recording should keep the most recent input that fits.

Today `measureInputLevel` trims `numSamples` to the length of `historyBuffer`. For each channel it `memmove`s the older samples down and `memcpy`s the new block onto the end. It then loops over every sample of the history to get a sum of squares, and takes the square root of the mean. The reported level is the maximum of that RMS across channels. That is a full pass over the window for every channel in every block. `startRecording` depends on the history being laid out oldest to newest: it `copyFrom`s the history straight into `recorder.buffer` and sets `recorder.position` to the history length. If `historyLength` is larger than `recorder.getCapacity()`, it clears `recording` and returns, so the user's record action is silently dropped.

I want to move the measuring into a dedicated `inputLevelMeter` object. It writes each block into the history as a ring instead of shifting it, and probably keeps a running sum so that a push only costs about the block length. Its result must still be the loudest channel's RMS. Once the history is a ring, its memory order no longer matches time order. So `startRecording` has to ask the meter to copy a range out in order: `copyInOrder` from `firstKept`, for `preRoll` samples.

That same spot fixes the oversize case. The pre-roll becomes the smaller of the history length and the recorder's capacity, the newest samples are kept, and the position is set to that amount. The meter's write position and any running state go stale whenever `historyBuffer` is resized or cleared. Both prepare paths and the grow branch in `processBlock` therefore need to call `invalidate()`.

A running sum can drift or carry a non-finite value forward. Input is now sanitised before anything reads it, which helps, but I should still check the meter for accumulated float error. Tests should pin down several things. The level must match a brute-force RMS over the last window for blocks smaller than, equal to, and larger than the history. A pre-roll taken after the ring has wrapped must come out in chronological order. A history longer than the recorder's capacity must yield exactly the newest samples that fit.